The host test that drives kelvo-server over a real connection only covers the default delivery mode, where sink callbacks run on the library's network thread. The client now offers a pump extension (`IImClientPump`) so a host can take every callback on its own thread. Nothing yet checks that this holds against the real server and its real login exchange. The host test should log a user in with pump delivery and confirm two things: no callback arrives before the host pumps, and each callback runs on the pumping thread.

Today this host program sets up a fixed table of per-sink event slots, `g_events[3][kEventsPerSink]`. Each `Sink` is built with an index into that table. `Run` reads the port from `KELVO_PORT` and then runs `ServerSession` and `PeerSession` against kelvo-server before checking that every event kind arrived at least once. Under a preprocessor branch, a list of `STDCALL(Interface, Method)` entries covers the interface methods the host calls. The pump interface is missing from that list and from the includes, so the host cannot reach it at all.

The pump extension has its own loopback tests and a DLL-loading check elsewhere. Those feed hand-built bytes, though. Against kelvo-server the connect and login follow the real protocol. That is the case a host adopting pump mode will actually meet, so I want one session here that exercises it. I'll give it a fresh client and a fourth sink rather than reuse an existing index. Reusing a slot would mix its counts and `Take` results with earlier sessions. So the table grows to four rows, and `PumpSession` uses `Sink sp(3)`. The header include goes next to `kelvo_core.h`, and the five pump methods join the `STDCALL` list so they get the same treatment as the sink methods.

The session pins down the contract in order. First the version check: querying `IID_IImClientPump` with `IM_PUMP_INTERFACE_VERSION` succeeds, and querying with `IM_INTERFACE_VERSION` returns null. Next, the face answers `IsValid`, and querying it for `IImClient` gives back `c.raw()`. The mode starts as `KELVO_DELIVERY_NETWORK_THREAD` and switches to `KELVO_DELIVERY_PUMP` before any connection exists. After `SetSink` I call `sp.Drop()` and record `Total()` as a baseline, so later comparisons ignore what `SetSink` itself produced. Once `Connect` succeeds, switching back must be refused.

Timing is the delicate part. I wait in a bounded loop of up to 1000 `WaitForEvents(10)` calls until something is queued. Then exactly one event should be pending, the sink total should still equal the baseline, and `Pump(16)` should return 1. The connect event taken from the sink must carry `GetCurrentThreadId()`.

For the login I call `Login(1002, kBobPassword, nullptr)` and loop, waiting and then pumping up to 64 events each pass. The loop stops before its 1000 passes only when both a login result is pending in the sink and `GetMyInfo()` is non-null, because the user's info may arrive in a later message than the result. Pumping on every pass matters: `WaitForEvents` returns at once while anything is queued, and without the pump the loop would just spin. The login result also has to come from this thread. At the end I release through the pump face, since that should end the client just as releasing `IImClient` does.

I place the call after `PeerSession` and before the all-kinds check. It only adds events, so it cannot make that check fail. It also leaves the earlier sessions' expectations alone, because it uses its own client and sink row.